Several export-engine tests repeat one another's setup to check what is really one rule. Two tests each open the same two-deck project only to ask whether a pass closes the dialog: one where the first write fails and the last succeeds, one where the last overwrite is declined. A separate test checks that a folder sitting where the page should go fails with no message, apart from the test of path and name messages. Each rule should be checked once, in a test that says what it covers, with no loss of coverage and no change to the engine.

Today the closing rule is split across two tests. The first opens a project with decks "one" and "two", points row 0 at a missing folder and row 1 at two.html, runs a pass, and expects one "Invalid Path!" warning, two.html written, no "missing" folder, and the dialog closing. The second opens the same project again, points the rows at one.html and two.html, writes "keep me" into two.html, answers vbNo, and expects the dialog to stay open with row 0 Written and row 1 Declined. Both check one fact: whether the dialog closes depends on the last write of the pass. I want one test named for that fact, TheLastWriteDecidesWhetherTheDialogCloses, with a comment giving both outcomes.

The simplest merge is to keep the first test's project and rows and run a second pass on them. Row 1 already targets two.html, so I only repoint row 0 at one.html and put "keep me" into two.html. Writing "keep me" there leaves a file at two.html, so the overwrite prompt is still triggered. Since one.html was never created, two.html should be the only prompt, and the single vbNo answer covers it. I reuse `result` instead of declaring it again, which means checking that the first pass does not declare it const.

The first pass leaves its "Invalid Path!" warning in `ui->messages`. I clear the messages before the second pass so its checks see only what that pass produced. Without this, any count or title check later in the test would also count the old warning. The answers queue is set fresh to just vbNo.

The folder-in-the-way case is a write error that is not about permissions, the path or the name, so the engine fails it without a message. That is the other side of the test that gives each path or name problem its own message. I move it into that test and rename the test to EachPathOrNameProblemHasItsMessageAndOtherWriteErrorsNone. The order matters: the check that the output folder is empty must run before I create the page.html folder. The new checks look at the fixture's `ui`, while the loop above records its messages on a per-case `local`. I still need to check that nothing in the loop sends anything to the fixture's `ui`, or the empty check would fail for the wrong reason. Afterwards the folder must still be a folder.

Nearby tests change in the same spirit, each leaving a rule to the test that owns it. The dialog test stops checking OK's enabled state where the model's tests already cover it. The two "..." tests become one. The imaging tests use a shared grey PNG helper, and the corpus test leaves the save round-trip to the component test. In this file, nothing in the engine changes.

What the merged tests must keep pinning down: after a failed first write followed by a good last write, the pass closes the dialog, shows exactly one warning titled "Invalid Path!", writes the expected page and creates no folder. After a written first row and a declined last overwrite, the pass stays open with Written and Declined outcomes and leaves "keep me" in two.html. A folder in the way returns false, shows no message and stays a folder.